Writes from the Tools settings rows (GPIO inputs and relays, time server, auto redial) are sent to the device, and no one checks whether the device accepted them. When the unit refuses a key, the operator is not told, and the row keeps a value the unit does not hold. The caller needs to learn whether every key was accepted, so the UI can report the failure and show the real value again.

Right now TComDevice::writeToolsParams groups the tools keys into a general PARAM message and a network PARAM message. It sends each one with m_request.setParams and returns void. The comment there says the answers are not looked at, so a refusal such as "015-not allowed" is lost. I'll make it return bool and send each message through writeAll, which looks at the answer. Both messages are still sent even if the first one is refused, because each carries its own settings. Stopping early would drop network keys that are unrelated to a refused relay key. The function returns false when nothing was sent, such as an empty map or only non-tools keys, so callers never mistake a no-op for success. The header comment also has to describe this contract.

The device test should check three things. A good mixed write returns true. A write containing only a non-tools key like "tabname" returns false and sends no request. When "ext_relay1" is refused, the call returns false, the relay keeps "call_active", and "auto_redial_time" still changes to "20". The settings-page callers probably also need to react to false by showing the failure message and restoring the row, and their tests should check that.